A crop run currently works out each image's output path and output format only while it is running, starting from the format list's title and index each time. As a result, when the chosen file type cannot be written on this system, the problem shows up only as a vague save failure partway through the run. A job assembled by hand can also have fewer overwrite decisions than sources. I want every image's output path, format and overwrite decision settled once, before the run begins. A failure should then state the exact reason: either no format at that index, or this file type cannot be written.

Today a CropJob keeps parallel vectors. sourcePaths holds the sources, actions holds the overwrite decisions, and nothing guarantees the two have the same length, so a source with no action gets a special rule: it is written if its path is free and skipped otherwise. Each image's output path comes from OutputPathOf, which rebuilds it from formatName and the settings. Saving receives a plain format index, and the image tools work out "Original" from the path's extension. As a result, the output path is computed in several places, OrderDependencies receives two separate vectors, and a type this system cannot encode fails only when the image is saved, with no clear cause.

I'm replacing the parallel vectors with one vector of per-image records. Each record holds the source path, the output path, an optional OutputFormat and an action that defaults to Write. Putting the data together removes the length-mismatch case and the comment that explained it, and the planned outputPath becomes the one value both the dependency ordering and the outcome read. I'm storing the format as an optional instead of keeping the index, because the run should record that a type cannot be written and report it as the image's failure with a message. NoFormatReason tells apart an index that has no title from a type with no writer. formatName goes away because the output path is already fixed. I'm also changing CheckCropRun to return a bool and report the refusal through an out-parameter, which matches the reason-out style of the load and save steps.

Several other pieces have to follow. CropSteps needs the new crop, save and copyMetadata signatures, where copyMetadata now takes the loaded WorkingImage. The header comment no longer mentions metadata in the per-image step, since saving already carries the metadata. Callers that build jobs and call CheckCropRun probably need updates as well. Tests should cover three things: an image with no format fails with the correct one of the two messages, OrderDependencies still chains outputs that are the same file, and an image marked skip is still loaded.